On processors that have VPCLMULQDQ but not AVX-512, the CRC-32 dispatcher can only fall back to the 128-bit PCLMULQDQ folding path. The 512-bit path requires AVX-512F, VL and BW, so these machines cannot use their wide carry-less multiplier. I want a 256-bit folding path for them that returns exactly the same checksums, at every length and alignment, in every supported load order. It should be chosen only when the processor has the needed features and the operating system saves the YMM state, and it should appear in the path names a user sees.

Right now the file has two x86 folders. FoldClmul folds 128 bits at a time. FoldVpclmulImpl keeps four zmm chains and folds 256 bytes per round by x^2080/x^2016, then brings the four zmm lanes down onto lane 3 and hands the result to FinishBlocks. Its target string lists avx512f, avx512vl and avx512bw. On a processor that has VPCLMULQDQ only together with AVX2, the dispatcher therefore selects the 128-bit path, which probably gives away much of the throughput.

I plan to add a separate ymm implementation instead of narrowing the zmm one. The zmm loop probably relies on a three-way XOR, and AVX2 has none, so each fold here takes two XORs. I considered four ymm chains that mirror the zmm layout, but that puts only half as many multiplies in flight. Eight chains of 32 bytes keep the same count in flight and still consume 256 bytes per round. Each chain's next load is 2048 bits on, so FoldPair<2048> is still the right constant. Broadcast256 copies it to both 128-bit lanes, because both lanes fold by the same distance. kVpclmulMinBlocks of 16 still means exactly one round, so the wide paths can share that bound. The order masks also need broadcasting, because vpshufb shuffles within each lane.

After the main loop I halve the chains as a tree. The first four fold onto the last four by 1024 bits, then two onto two by 512, then one onto y7 by 256. That keeps independent work available instead of one serial chain. Remaining block pairs then fold into y7 by 256 bits, 32 bytes at a time. Finally lane 0 folds by 128 onto lane 1 through Fold128, and FinishBlocks takes the resulting xmm and any single leftover block. The initial register value is XORed into the low 32 bits of the first load, the same preset the other paths use. I also need to extend the header comment and the constant table note to cover the ymm distances.

The new target string is pclmul, sse4.1, vpclmulqdq and avx2. It is a superset of the 128-bit target, so Fold128 and FinishBlocks can be inlined into it. I have to make sure no AVX-512 intrinsic slips into these helpers. The LoadOrder switch for the 256-bit path mirrors FoldVpclmul's and falls through to return reg.

Several other places must change too. The public enum needs a new value for the ymm path, with the name "vpclmul256" and a Crc32Vpclmul256 entry point. Its comment can no longer claim the values are ranked. Dispatch and support checks have to learn the path. Detection has to require AVX2, VPCLMULQDQ, and an XCR0 showing that the OS saves the XMM and YMM state. I want this as a pure function of CPUID words and XCR0, replacing the __builtin_cpu_supports calls, so the decision can be tested without the hardware. The wide paths should be preferred in order 512, then 256, then 128, and that ranking still needs a check in the dispatcher.

For tests, the new implementation joins the list that is compared against zlib. I would also widen the comparison to every length up to 4 KiB at every alignment within a cache line, with each buffer ending exactly where its allocation does, so an overread trips the sanitizer. That range crosses the 16-block minimum, several trips through the main loop, odd and even leftover counts, and the one-block tail. The feature decision deserves its own cases: AVX2 with VPCLMULQDQ but missing YMM state in XCR0 must not select the 256-bit path, and the absence of AVX-512 must not block it.